The pult plugin forms each carry their own private copies of the helpers that create a positioned TLabel and a fixed-height TButton. The copies are identical, and they can drift apart. Each form should use one common definition so the controls look and behave the same everywhere.

In this file, the anonymous namespace defines `label(parent, caption, x, y)`, which creates a TLabel, sets its parent and caption, and sets its left and top. It also defines `button(parent, caption, x, y, w)`, which creates a TButton with bounds of height 25. The options form in the same plugin repeats both helpers word for word. I'll move them into a shared header under the `pult` namespace, include it here, and bring the names in with `using pult::button` and `using pult::label`. That way every call site keeps its current form.

The shared versions must keep exactly the same behaviour, including the parent assignment and the 25-pixel height, or the layouts will shift. I'll check that nothing else in this anonymous namespace, such as a `combo` helper, conflicts with the using-declarations. The existing form tests, or a look at the layouts, should show that control positions and sizes stay the same.